The check that keeps SIEM posts from reaching this agent only catches a loopback host with the listen port. A webhook written as 0.0.0.0, ::, the agent's own listen host, or another spelling the HTTP client resolves to the agent gets through, and each post comes back as a new event. Both saving settings and sending should refuse every such webhook. They should also judge the webhook from a single reading of the URL, so the rules cannot disagree.

Today `pointsAtThisAgent` takes the URL as a string. It splits `cx.options.listenAddress`, parses the URL again, and returns true only when the host passes `net::isLoopbackHost` and the port, explicit or from the scheme through the local `portOf` helper, matches. A host the client would dial to reach the agent, such as 0.0.0.0, ::, or the literal listen host, is not loopback by that test, so it passes. `credentialsAllowed` and `isWebhookURL` each parse `c.WebhookURL` again, and `sendToSIEM` parses it a fourth time just to report a parse error.

I'll change all three predicates to take an already parsed `net::URL`. `sendToSIEM` and `applyPostedSIEMConfig` then parse once, reject a bad URL up front, and pass the same value to every rule. `credentialsAllowed` loses its `!u` branch because the caller has already handled that case. Instead of widening the host list inside this file, I'll hand the question to the context's `agentAddress` and its `reachedBy`. That puts knowledge of how the client dials in one place, and the send path can also set `req.agent` so that a redirect or a name leading to the agent ends the post. Whether `reachedBy` covers every form the header comment promises still needs a look. `portOf` and the `net/host_port.h` include become unused.

Every caller of the three predicates has to switch to passing a URL. The send functions are also gaining a `stop_token`, so the tests change their calls. Tests should check that 0.0.0.0, ::, a 127.x address, ::1 and the listen host on the listen port are refused by both save and send. A different port must pass. A URL that fails to parse must give the "failed to create request" error before any rule runs.